Every chunk handed to the digest tap's DataWritten gets copied into a freshly allocated buffer. That buffer is freed once both digest lanes have finished with it. On large transfers, touching new memory for each chunk costs page faults on the order of the copy itself. This makes the tap noticeably slower than it needs to be on the write path. The tap should reuse buffers across chunks, so that steady-state writing stops paying for fresh allocations. Digest results, ordering and the existing backpressure on queued pieces must not change.

Right now DataWritten builds a new const vector for every piece with make_shared, copying the bytes in. It waits until both lanes have fewer than kQueuedPieces queued, then pushes the same shared pointer onto both lanes. Each Work thread pops its front piece under the mutex. When the second lane drops its reference, the vector is freed. The copy itself is unavoidable because the caller's span does not outlive the call. The allocation is avoidable, and with big pieces the fresh pages fault in on first write, which roughly doubles the cost.

I'll keep a pool of finished pieces in State, called spare, guarded by the existing mutex. DataWritten takes one from the back if there is one, otherwise it makes a new vector, and assigns the bytes into it. That reuses capacity whenever the next piece is no larger. Piece has to drop const, since we now write into recycled vectors. In Work, after popping under the lock, the lane checks use_count() == 1 and moves the piece to spare, then resets its local copy either way. This is sound only because every holder gives up its reference while holding the mutex. If the lane's local copy and the queued entries are all released under the lock, the last lane to finish sees a count of one, and nobody can bump it concurrently. I should check that Work really does drop its reference inside the locked region and keeps no stray copy after it. In DataWritten I move the piece into the second lane instead of copying it, so the producer holds no extra reference.

The pool can't grow without bound: at most about kQueuedPieces per lane can be live, so spare stays small. Tests should check that digests stay identical across many writes of varying sizes, including a large piece followed by a smaller one, so reuse never leaks stale trailing bytes. assign resizes, so it shouldn't.